The import outcome signals a failed read or write with a bare integer error and a zero sentinel, so every reporter has to know that zero means success. It should instead carry an explicit success-or-failure status, holding the error code only on failure. The user-facing messages should stay the same.

Today ReportEnd tests outcome.error != 0 and builds its alert from outcome.errorFile and the raw integer. The engine's ImportOutcome is moving to a Status field, ended, plus failedFile, and Complete() now checks ended.ok(). That means this dialog report has to follow. I test !outcome.ended, take the code from outcome.ended.error() for platform::ErrorNumberAndWords, and use failedFile in the text. The wording, and the order of checks with endedInsideBlock coming after, stay as they are. I keep the change small rather than reworking the alert, so the GUI matches the command-line RunImport and the ingest Summarize, which make the same change.

An edge case: a failure recorded with error code zero would have been invisible under the old sentinel. With the new form it still counts as a failure. The engine tests, updated alongside, pin down that a failed write leaves ended not ok, with failedFile set to "FUND.dat". The dialog path probably needs no new test beyond building cleanly against the renamed fields.